When a WAV, DSF or DSDIFF file's header claims far more sample data than the file actually contains, the reader takes a buffer sized from that claim before it notices the data is missing. On a machine with little free memory, the read fails as a buffer refusal instead of a truncated file. On a large machine, a small corrupt file can cost gigabytes before being rejected. Such files should fail as "data shorter than its header says" before any buffer is taken. The slot should stay empty, and the failure chain should name the short-data cause first.

Today the DSF reader reads the header and works out the per-channel byte length from the sample count, counting a partly used last byte. It then calls dsp::NewDsdBuffer with that length and only finds the shortfall when ReadBlocks runs off the end of the file. So a header claiming 4 GiB per channel in a file holding 8 KiB per channel first asks for a huge buffer. The outcome then depends on free memory: the memory guard refuses it as kErrBuffer, or the allocation succeeds and is thrown away. The WAV and DSDIFF readers probably follow the same order and need the same look.

Before allocating, I want to ask the open file whether it still holds the bytes the read loop will consume. The file object only reports Size today, so I am adding a Position query, using lseek with SEEK_CUR on POSIX and SetFilePointerEx with FILE_CURRENT on Windows. I am also adding a small FileHolds helper next to ReadFully. The helper checks that the position is not past the end, so the subtraction cannot wrap, and that the remainder covers the request. Any query failure counts as not holding, which gives kErrShortData. Comparing the remainder against the request avoids computing position plus request, which could overflow.

For DSF the amount read is whole blocks of every channel, not just the length. So I round the length up to kBlockBytes and multiply by the channel count. An exact per-sample figure would undercount the last padded block, and a file whose last block is padded would then pass the check but fail later. Checking against the header's chunk size alone would not help either, because that field is part of the same false claim. WAV and DSDIFF get the equivalent check against their data size.

The test should fake 256 MiB of free memory and build a file of each format whose header claims gigabytes. For DSF that means overwriting the sample count and data chunk size fields. It then checks that each read fails, the slot stays empty, and the first note in the failure chain is the short-data message, not a buffer refusal.